When a PNG is decoded through our own IDAT reader while being shrunk, the decoder thread inflates each row, undoes its PNG filter and converts it to blue-first order before handing it over. The second thread only reduces rows. Most of the per-row work therefore sits on one thread and the other waits, so large PNGs decode slower than they could. The filter undoing and conversion should run on the reducing thread when there is one, and still work correctly without it. The output should stay the same, and the memory budget should count the new ring size.

Today RowReducer::Start reserves the budget, starts the reducer and, when UsesThread allows, builds a RowPipe sized for BGR rows plus an optional alpha row. That pipe's sink either reduces the colour rows or premultiplies and reduces colour with alpha. Push puts rows into the pipe, or reduces them in place when there is no pipe. On the PNG side, IdatRows::Next inflates a row into one of two buffers, runs UnfilterPngRow against the row above, and returns the unfiltered bytes. OwnRows then reorders them to BGR and pushes them. Undoing the filters, especially Paeth, is a large part of the per-row cost, and all of it runs on the decoder thread.

I want the pipe to carry raw rows instead: the filter byte followed by the filtered bytes. A preparation step on the reducing thread then unfilters, reorders and hands each row to the reducer. RowReducer gets a second way in. Start takes the raw row length, and with it the ring is budgeted as RowPipe::Bytes(rawBytes, 0) instead of the colour-and-alpha size. The thread is not started in Start in that case, because the sink is the preparation callable, which the decoder supplies afterwards through PrepareWith. PrepareWith stores it and starts the thread only if threaded_ was decided in Start. I am splitting the try/catch around building the pipe and bumping busyThreads into StartThread, so both paths share it. I am renaming Reduce to PushNow, since it is the direct, unpiped push.

The awkward part is re-entry. The preparation step calls Push from the reducing thread, and that Push must not go back into the pipe. Push therefore goes through the pipe only when there is a pipe and no prepare_. Otherwise it reduces directly, or calls PushNow when there is alpha. PushRaw goes through the pipe when there is one, and otherwise calls prepare_ inline. That covers the case where a thread was wanted but could not be made: pipe_ stays null and everything runs on the decoder thread, as before. Alpha needs nothing extra in the ring, because it travels inside the raw RGBA row and is split out by the preparation step.

On the PNG side, IdatRows loses its second buffer and pixelBytes. Next returns the stored row with its filter byte. The filter byte is still checked there, so a value above 4 fails with "bad adaptive filter value" on the decoder thread, where the failure reason belongs. The unfilterer should then never see a filter it cannot handle. The unfiltering, the previous-row buffer and the BGR/alpha split move into a callable that owns its two row buffers. That callable relies on rows arriving in order, which the pipe preserves. Next reuses one buffer on every call, so the pipe's Put probably copies the row into its ring before returning. I still need to confirm that.

The caller has to change too: it calls Start with the raw row length (probably rawRowBytes + 1, matching row_), then PrepareWith, then PushRaw per row. PrepareWith is called only after a successful Start. The budget comment on Start needs to mention the raw length.

Tests should decode PNGs through our reader with every filter type, including Up and Paeth, which depend on the row above. They should cover RGB and RGBA, with and without kept alpha, and compare the output against the libpng path both with the thread and with threads unavailable. A file with a filter byte of 5 must still fail with "bad adaptive filter value". A budget test should check that the raw ring size, not the colour ring size, is what gets reserved.